The block coder's tests only check that compressed blocks match the recorded checksums and decompress back to their source. Nothing checks what the decoder does with a damaged block: truncated, bit-flipped, or pointing a copy before the start of the output. Nothing checks that it stays within a destination smaller than the data. I want a test requiring that damaged blocks decode to exactly what a plain item-by-item reading of the format yields, with the same count, and that nothing past the destination is written. This matters so that a faster decoder cannot quietly behave differently on bad input.

Today the test file compresses several corpora at various sizes, hashes each block together with its length, and compares the result against a recorded table. It also requires every block to decompress back to its source. Every input the decoder sees is well formed, and the destination is always large enough. A decoder that takes shortcuts, such as handling a whole group of 16 items at once or copying in wide chunks, can pass all of that and still misbehave on damaged input. It could accept a copy that reaches before the output start, write a few bytes past the destination, or stop at a different item than the format implies.

I want the test to define the expected result exactly rather than just check that nothing crashes. So I am writing a small decoder that follows the format one item at a time. A block shorter than 4 bytes, or one whose first byte is 1, is stored data: the bytes after the 4-byte header are copied up to `capacity`. Otherwise a 16-bit little-endian control word precedes each 16 items. A set bit means a copy: the high nibble of the first byte and the whole second byte form a 12-bit offset, and the low nibble plus one gives a length from 1 to 16. A clear bit means one literal byte. Decoding stops before the first item that is cut off, has offset 0, reaches further back than the output so far, or would pass `capacity`. When the copy's second byte lies past the end of the block, I read the first byte again to avoid reading out of bounds. The cut-off check then rejects the item anyway. The decoder under test must return the same count and the same bytes.

To catch writes beyond the limit, the helper decodes into `capacity` bytes followed by 64 guard bytes set to FILL, and requires the guard to stay unchanged. Wide copies that overshoot and then get truncated would show up there.

Random damage might never hit the important boundaries, so I am adding two crafted blocks. In the first, after 16 literals comes a copy of length 16 with offset 16 and then with offset 17. One reaches exactly the output start, the other one byte before it, and both sit far from either end of the block. That catches a decoder that only checks carefully near the ends. In the second, an 'A' and 15 copies of offset 1 produce 241 bytes. A second group of 16 copies then starts 259 bytes before the end of a 500-byte destination and fills all but 3 of them. The trailing 16 literals must stop after exactly 3. This exercises a whole-group fast path that has to notice it no longer fits.

For broader coverage I compress the first 20000 bytes of each corpus. I then run 400 trials per corpus with a fixed-seed `std::mt19937`. Every fourth trial drops up to 299 trailing bytes. Trials flip zero to two bytes past the header. Every fifth trial uses the exact source size as capacity, and the rest use a random capacity up to 999 bytes beyond it. That mixes runs that finish normally with runs that hit the capacity limit or an invalid item early.

Apart from the test, the file needs `<random>` and `<initializer_list>`, and the header comment should state the new requirement. The decoder itself may have to change if it does not already stop exactly this way on bad input. That still needs a look once the test runs against it.